On the older chip, once a single line has loaded its own shading into the chip's shading memory, that shading stays for later page scans. Pages already shade in software, so the leftover hardware gains shade them a second time and skew them across the columns. Every open should leave the shading memory at unity gain, so pages start from a neutral hardware state whatever ran before.

Right now OlderChip::Initialise writes the buffer page registers, sets the sensor outputs for the product, and returns. It never touches the shading memory. So whatever a single-line scan loaded through LoadShading is still there when pages run. Pages correct shading in software, which means they should see flat hardware gains. Software-only shading is the wrong place to fix this, because it cannot know what a previous line left behind. Resetting at open is simpler and fits the header's note that a line loads its own shading. The reset keeps the same order: buffer pages, then sensor outputs, then failing early if either fails.

For unity I load a uniform white level rather than writing raw gain words. That reuses LoadShading's own gain computation. The level is 240, since 0x4000 × 61440 / (240 × 256) comes to exactly 0x4000, which is kShadingUnity. The load covers the sensor's 600 dpi line of 2464 pixels, three channels each. A test should pin that a page scanned after a single line's shading still has flat column means; the column-spread helper in the test support looks suited to that. The header comment also needs updating.